The sources do not follow one consistent layout. Some lines run past the width the others keep to. Short functions sit on a single line in some places and not in others. Switch cases are sometimes spread over several lines when one would do. A test file puts its own header in a separate group ahead of the others. I want the load client, the client transferer, the Qt load runner and the client tests brought to one uniform style, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise.

The code drifts in several ways. In TLoadClient, the constructor packs every member initializer onto one long line. The Finish call in ConnectionLost wraps its message string in a way that does not match the rest. HandleMessage spreads trivial cases such as mkLogin, mkChooseTest, mkAnswer and default over two or three lines each. The other files have the opposite habit: one-line bodies like the TClientTransferer destructor, RequestTestList, RequestQuestion and the test helper Z. They also have overlong expressions, for example the attachFile selection and the scripted mkChooseTest reply. The Qt runner has long QObject::connect lambdas.

I am settling on one rule set and applying it mechanically, not fixing lines by hand, so the result stays reproducible. Function bodies always go on their own lines. A case whose body is a single statement plus break stays on one line, while cases that declare locals keep their braces. Long expressions wrap at the limit the longest current lines exceed, and constructor initializers go one per line. The client test currently puts net/ClientTransferer.h in its own group before gtest. I am folding it into the sorted project includes, which probably means the headers are self-contained enough that order does not matter. That still needs a look in the build.

Nothing semantic may move. Every argument order, condition such as attemptsDone_ < attempts_, and message fragment in ConnectionLost has to stay identical, and so do the switch fall-throughs, like mkLogin falling into mkAnswer in the transferer. A test cannot pin down layout. What matters is that the project still builds and the existing client and load tests pass unchanged, and that running the formatter again leaves the files as they are.